When a save of a converted list fails partway through writing a hard-linked file in place, the user gets only "Stream write error", even though the whole new list sits in a hidden copy. The message should name that copy. A save also needs a clear refusal when neither the file's folder nor the temporary folder can take a copy of a list over 256 MiB.

Today EWriteError carries only the fixed text "Stream write error" and an optional system reason. When an in-place write through a hard link fails after it has begun, the new text survives in a dot-named copy beside the file, but the error says nothing about it. I am giving EWriteError a second constructor that takes the copy's full name. Its message becomes "Stream write error. The whole new list is kept in" followed by the quoted name, and KeptCopy() exposes the name, empty when the file was left untouched. For the oversized case I am deriving ECopyTooLarge from EFCreateError, with its reason in kReason, so existing EFCreateError handlers still catch it.

The command-line tool has to append the kept copy to its write-error text and catch ECopyTooLarge before EFCreateError. This unit test should pin both message texts exactly, with the full path quoted.